Several UI test files each carry their own small helpers for reading a Qt item model. They collect a column's display texts, the header texts, or a cell's foreground colour. The Gantt test has its own `column` helper, and the report scheduler dialog tests have their own `column`, `headers` and `color_at`. These copies drift apart. One version takes a role and the other does not. Every new test file starts with yet another copy. The keyring test setup is also copied between two scheduler test files. The test suite should read models through one shared set of helpers so that assertions look the same everywhere.

The Gantt test file defines a local `column(m, col)` in its anonymous namespace. It loops over `m.rowCount()` and appends `tt::cell(m, r, col)` for each row. The file uses it to check the task name, status and progress columns of the seven-row table. It also uses it to gather the IDs of the fifty sample rows before sorting them. The scheduler dialog tests have a near-identical `column` with an optional role, plus `headers` and `color_at`. The root problem is duplication: every test file that inspects a model grows its own copy, and the copies already differ in signature.

I'd rather not pick one file's version and copy it around. The shared helpers belong next to `tt::cell`, in the test support code. The scheduler dialog test reaches them through a probe header, so `tt::column_texts`, `tt::header_texts` and `tt::cell_color` probably live there. This file already calls `tt::cell` and keeps `m.headers()`, so it only needs the column helper. I'll check that `tt::column_texts` is reachable through this file's existing includes, or add the include. One thing to confirm is that `column_texts` returns display text exactly as `tt::cell` does. The Gantt assertions compare against emoji-prefixed statuses and an empty progress string for the undated row, and those must still match. The same cleanup applies to the keyring fixture. Its setup, `keyring_options` and `expect_in_no_file` move into a shared `KeyringSchedulerTest` that both keyring test files derive from.

No behaviour under test changes. The existing expected values stay exactly as they are and act as the check. The expected lists for names, statuses and progress are unchanged. So are the fifty sorted IDs running from T001 to T050, which must still pass with the shared helper.